When the debugger opens a debug session and talks to the programmer, its messages and status lamp have nowhere to appear on the Download page. Only programmer work that the page runs itself is reported. The debugger's programmer messages and lamp state should also show in the page's Messages box and lamp, so users can see what happened when a debug session opens.

PageReport is the page's ProgrammerReport. Today it takes a BusyWindow by reference, and progress() calls busy_.keepPainted() after updating the bar. That works for DownloadCommands::runOnProgrammer, which builds a BusyWindow on the stack for each operation. The debugger's opens don't run under such a window, though, so no PageReport can be made for them. I don't want to duplicate the message and lamp logic in a second report class. Instead, BusyWindow becomes an optional pointer: runOnProgrammer passes &busy, and progress() calls keepPainted only when the pointer is set.

DownloadPage then owns a long-lived PageReport built with nullptr in setUp() and hands it out through shownReport() for the debugger to use. runOnProgrammer also sets link.debug so that a download ends a debug session first. I still need to check the busy-cursor paths and the destructor for any other busy_ use that needs a null guard. A test should check that progress() with a null busy window updates the bar without crashing, and that messages reach the page.